Two new configuration forms, one for input/output assignment and one for the lambda probe, need more from the shared configuration form base than it offers. A form has to be able to reach a field's unit label, rebuild a combo's list from a chosen subset of the field's items, and react once palette colours are applied, for example to recolour a chart. It also has to be able to keep some fields from being written back to the map.

Today the base class exposes controls by name through Controle, Edit, Combo and Check, but not the unit label beside a field, although it already keeps those labels in FUnidades. Combo lists are built only inside Idioma, where it filters items by their Condicao, clears the combo, adds the translated texts and stores the visible indices under PropriedadeItens. A form that wants its own subset, such as output-only functions on one output, would have to copy that logic and keep the property in step by hand. So I am pulling that fill into a protected DefinirItens, and Idioma calls it with the indices that pass the condition. That keeps ItensVisiveis consistent for every caller. The base code does not track the previous selection for the caller; Idioma already handles that itself.

I am also adding hooks. AposPaleta runs at the end of PassePaleta, so a form can colour things the pass knows nothing about. DeveGravar defaults to true, and where saving consults it still needs wiring and a check. A test should confirm that Idioma keeps the selected item across a language switch.